The grid header class exposes more than callers need: level-height and level-count getters and the caption-splitting helpers are public, although nothing outside the header should depend on them. The public surface should shrink to what callers actually use, so internals can change freely.

Today TGridHeader publicly offers LevelHeight(), Levels(), and the static GroupOf and TitleOf that split a caption at "|" into group and title. Callers only need to set the level height and hand the header a model. The getters simply return m_levelHeight and m_levels, which the header keeps for its own painting. The two parsers are used by UpdateLevels and paintSection. I drop the getters and move the parsers into the private declarations, ahead of UpdateLevels. I keep the members, and I fold the note that there are two levels while any caption holds "|" into the SetLevelHeight comment.

Before this, I still need to check the project for outside callers of these four. The grid classes and tests are the likely places, since a test may have checked caption splitting through the statics. Any such test should instead pin the behaviour through the header itself. A caption with "|" should give two levels, and one without should give one.